When a client opens or saves a document or book under a relative name, the object keeps that relative path. It then isn't found by its full name, and changing the current folder later silently changes which file it refers to. Paths a document or book keeps should always be absolute, normalised from the current folder.

Today NativePath maps a Windows-form path to a host path through the drive mappings. A name with no drive and no leading separator probably passes through still relative. OpenDocumentFile, SaveDocumentFile, SaveBookFile and PathKey then feed that result to WindowsPath, and the first three store it. The stored path is relative. PathKey comparisons against a full name miss, and a later folder change points the document at another file.

I'll add a sibling to NativePath for paths a document owns. It treats a name as relative only when it is non-empty, doesn't start with '/' or '\', and lacks a known drive letter before ':'. It turns backslashes into slashes, makes the result absolute from the current folder and applies lexically_normal, so "./sub/../sub" collapses as written without following links. Anything else goes to NativePath unchanged. If fs::absolute reports an error, I fall back to plain NativePath. NativePath itself stays as it is, because other callers may rely on it. The test should pin down forward and back slashes, dot steps, a case-mismatched name, Save As to a relative name, and book open and save.